The program has no icon of its own. The main window, the taskbar entry and the tray entry (which copies the window's icon when the program is minimised to the tray) get whatever generic icon the platform supplies. That makes the program hard to spot among other windows and tray items. It should have a recognisable lantern-with-magnifier icon that shows up everywhere. If the desktop theme provides an icon named "lanternquest", that one should be used, so packagers and theme authors can override it. The program must not depend on any image file being installed.

When the program minimises to the tray, `TTrayIcon::MinimizeToTray` hides the application and passes `Owner->windowIcon()` to `AddIcon`, so the tray shows exactly what the main window carries. The window probably has no icon set, which is why the platform's placeholder appears in the title bar, the taskbar and the tray. The fix belongs at the source: give the window a real icon, and the tray path picks it up with no change to it.

I want one place that produces the program's icon, declared beside the tray helpers and used for the window, the taskbar and, through the window, the tray. I could ship PNG or SVG files as Qt resources, but that means new asset files and build wiring. Drawing the lantern with `QPainter` on a 64 by 64 grid and scaling it keeps everything in this source file. The artwork is simple: a hanging ring, two trapezoid caps, a glowing body with a radial gradient, and a magnifier lens with a handle. Painting it at 16, 22, 32, 48 and 64 pixels and adding each pixmap to a `QIcon` lets Qt choose a size that fits each place without resampling one bitmap. I then wrap the result in `QIcon::fromTheme("lanternquest", drawn)`, so an installed theme icon wins and the drawn one is only the fallback.

The main cost is timing. Painting onto a `QPixmap` needs a `QGuiApplication` to exist, so whatever calls this must do so after the application object is built, not in a static initialiser. I do not set a device pixel ratio on the pixmaps, so on high-DPI screens Qt may upscale the 64 pixel image. The anti-aliased thin strokes should still hold up at 16 pixels, but that needs a visual check. The window setup code still needs a look, so that it calls the new function through `setWindowIcon` or the application-wide equivalent.

A test should check, after creating the application, that the returned icon is not null. With no theme icon installed, it should list all five sizes among its available sizes. A pixel near the lantern's middle should be opaque, and a corner pixel should stay transparent.